The editor window tests reach into the top-level component's data members by name: the display background, the lower-half background, the shader cache and the font collection. Other editor tests are moving off the hand-built scenes. They now use the real editor through the shared harness and reach the top level's parts through one test-facing accessor layer. This file should read the same parts the same way. The tests then stop depending on the top level's member layout, and that layout can change or become private without breaking the window tests.

Right now the window tests use harness.top() to get the OpenGLTopLevelComponent and touch its members directly. One test checks backgroundDisplay.getBounds() after a resize to 1024 x 912. One writes a colour into backgroundLowerHalf.componentColor to check that a zero frame rate still repaints. One checks on every reattach round that shaderCache holds "flat_color" and fonts holds "OpenSansSemiBold". Each of these ties the test to the component's internal field names and to their being publicly reachable.

The companion tests now go through harness.view(), which returns a TopLevelTestView by value with accessor methods such as backgroundDisplay(), backgroundLowerHalf(), linkButton() and renderList(). I'll switch this file to the same style: view().backgroundDisplay(), view().backgroundLowerHalf(), view().shaderCache() and view().fonts(). Any other harness.top() uses in the file probably need a look too. I'm not adding friend declarations or public getters on the component, because the view keeps test-only access in one place. The colour-write test assigns through backgroundLowerHalf(), so that accessor has to return a mutable reference, not a copy. Otherwise the write would land on a temporary and the frame check would fail for the wrong reason. The same applies to shaderCache() and fonts(): they must expose the live containers so contains() sees what the new context built.

The behaviour under test stays the same. The bounds must still be (88, 64, 847, 384) at 1024 x 912. The colour must still reach the frames without a timer. Each new context must still rebuild its programs and fonts across three rounds, with closedCount at 3. Passing those unchanged assertions is what confirms the accessors return the same objects.